A seek to a time that fails already spends its full bound of work, and then the return to where the movie stood gets that same bound again. A failing seek can therefore read a damaged file far more often than needed. The way back should cost less, so a failed seek as a whole stays within a tight, predictable limit.

Today BoundSeekWork(s, us) sets packetsLeft and bytesLeft from the span and the source size, scaled by kSeekPasses and kSeekBytePasses. It does this the same way whether PlaceAndLand is seeking forward or LandOrGoBack is restoring fromUs after a failure. So a failed seek pays the full bound twice. The return trip goes to a place where the movie already found a frame, so it should need much less work. I'll give BoundSeekWork a wayBack flag and halve both budgets when it is set, so the bound on the way back is half the forward one. That keeps one bounding function with a single shared divisor, instead of a second set of constants for the return.

The header comment needs to state the new total: at most three reads of the file over for a failing seek. PlaceAndLand takes the flag and passes it on. LandOrGoBack passes false for the forward seek and true for the return. When the size is unknown or too large, bytesLeft stays -1. When the file is tiny, the division could leave only a small spare, which should still be enough to land. A test should confirm that the way-back budgets are half the forward ones and that a forward seek keeps its old bound.